Text drawing misbehaves when a font's requested height is huge or when text sits mostly off-screen. Today the scratch image used to rasterise a string is as wide as the whole string plus generous padding and as tall as the full cell, whatever is actually visible. A large or untrusted height value can force enormous allocations, or fail them outright, even when only a sliver of text lands inside the clip region. Text rendering should cap font heights to a sane range, only do work proportional to the visible area, and bail out cleanly if the buffer can't be created.

Right now BuildFont takes spec.height as given, defaulting only zero to 16, so any int flows into setPixelSize or the cell-height path. TextOut then builds a QImage of width w + 2*pad and height h, where pad is h itself, draws the whole string at (pad, ascent), and only later skips pixels outside t.clip in the copy loop. So the allocation scales with the full text extent and the font height, not with what is visible. A big height inflates both dimensions at once, and nothing checks whether the QImage allocation succeeded before fill and scanLine.

I'll clamp the height in BuildFont to ±kMaxTextHeight (2000), keeping the sign convention because negative means pixel size. In TextOut I'll move MakeTarget and LogicalToDevice ahead of the mask creation. Then I compute the padded device-space rectangle, intersect it with t.clip, and size the mask to that intersection. I could keep the full mask and just clip harder in the loop, but that leaves the allocation problem in place. Clipping first also removes the per-pixel clip tests. Each mask pixel maps to vis.left + c and vis.top + r, which are inside the clip by construction. The drawText origin shifts by -vis.left and -vis.top to match.

The edge arithmetic can overflow int when d.x sits near the limits, so I widen it to long long and pass it through detail::ClampCoord. That helper probably needs to exist or be checked. d.y itself doesn't need it. If the intersection is empty I return early. The opaque background fill has already happened by then, which is still correct. I'll also return if mask.isNull(), in case allocation fails even after clipping. Rect needs Intersect, IsEmpty, Width and Height, so I still need to look at whether those exist. Pixel writes still branch on t.colour versus the monochrome path, unchanged.

Tests should check several things. A string partly outside the clip on the left, right, top and bottom should produce pixels identical to the old full-mask output inside the clip and none outside. Text entirely outside the clip should write nothing but still paint the opaque background. An extreme height such as INT_MAX or INT_MIN should render without crashing and with metrics matching the 2000 cap. A coordinate near INT_MAX should not wrap around.